The SPI2 set-up builds its pin and bus settings by default-initialising a local struct, then assigning fields one at a time. The pin struct is reused for the chip-select line, so that pin quietly inherits speed, output type and pull from the bus pins. Nothing makes this visible, and any edit to the first block changes the second. I want every pin and bus configuration written out whole, in one place, and fixed at compile time, matching how the other drivers are being set up. The hardware must end up configured exactly as it is today.

Today SPI_Config zero-initialises a GPIO_InitTypeDef, fills in all five fields for PB13–PB15 (alternate function, low speed, push-pull, pull-up), and calls GPIO_Init. It then changes only the pin and the mode on the same object for PB12 and calls GPIO_Init again. So PB12 gets low speed, push-pull and pull-up only because those values are still in the struct from the first call. The SPI_InitTypeDef is built the same way, one field at a time. The values are 2-line full duplex, master, 16-bit, CPOL low, CPHA second edge, soft NSS, prescaler 32, MSB first, and CRC polynomial 15, with hardware CRC left off.

The real problem is that hidden carry-over. Anyone reading the chip-select block sees only a pin and a mode. If someone later changes the bus pins' pull or speed, the chip-select line changes with them, and nothing warns them. I want each configuration to be one complete, self-describing value. I will use a static constexpr object with C++20 designated initializers for each one. The values are known at compile time, and a const object cannot be patched further down the function. The same approach is going into the EXTI, LED, USART and timer set-up, so this file should match them.

I could keep one mutable struct and just add comments, or reassign every field before the second GPIO_Init. Both still leave a reused object that invites the same drift. Two separate objects, one for the bus pins and one for the chip-select pin, each listing all five GPIO fields, make the sharing explicit in the text. The cost is some repetition, which I accept. For the chip-select pin I will copy the inherited values exactly: low speed, push-pull, pull-up. That keeps the pin state unchanged. The SPI struct gets all nine fields, and the comment saying hardware CRC stays off stays.

There are a few things to watch. Designated initializers in C++ must follow the member declaration order, so the field order has to match the library headers. Any member I leave out is value-initialised, the same as the old `{}`. GPIO_Init and SPI_Init now receive a pointer to a const object. I still need to check that their parameters are const-qualified, or that the project's headers accept this; otherwise it will not compile. The order of calls stays the same. Clock enables come first, then the bus pins, then the alternate-function mapping, then chip select, where GPIO_SetBits drives PB12 high. After that come SPI_Init and SPI_Cmd.

Since the goal is identical hardware state, a test should read back GPIOB after SPI_Config. It should check MODER, OSPEEDR, OTYPER and PUPDR for pins 12–15, and the AFR entries for 13–15. It should confirm PB12's output bit is set. It should also check that SPI2's control register shows master mode, 16-bit frames, CPOL low, CPHA second edge, soft NSS, prescaler 32, MSB first, CRC disabled, and the peripheral enabled. The register values from before and after the change should match exactly.